The test fakes that drive the environment's load steps have names that read badly and hide their purpose. The application fake is called LoadFakeApp, although it derives from the general FakeApp. The others all start with "Fake" (FakeAppLoader, FakeManifestLoader, FakeGlobalContentMgr, FakeLoaders), which makes them easy to confuse with the other fakes in the querytest namespace. I want this family renamed so the names say they belong to the step-by-step load tests and follow one pattern. Every test that uses them should keep working unchanged. Nothing about their behaviour should change.

The fakes in the querytest namespace form one family. There is an application subclass of FakeApp that adds tools and deviceDb. There are loader fakes for the application, asset references and manifests, plus a manifest database and a global content manager. An OrvaneEnvLoaders subclass, FakeLoaders, creates all of them and carries the success switches: appSuccess, manifestSuccess and downloadSuccess. Tests use these to step the environment through APP_INFO, MANIFEST_DATA and DEVICE_DB and to break one step at a time.

The problem is the naming. LoadFakeApp puts "Load" in front while its siblings put "Fake" in front. "FakeApp" already names the base class, so LoadFakeApp and FakeAppLoader read almost the same but are different things. The generic "Fake" prefix also says nothing about what sets this family apart from other fakes the suite probably has. I'll give all of them one "Step" prefix: StepApp, StepAppLoader, StepAssetRefLoader, StepManifestDb, StepManifestLoader, StepContentMgr and StepLoaders. The prefix ties them to the load-step tests. I'll shorten FakeGlobalContentMgr to StepContentMgr, since the base class already says "Global".

I considered adding a nested namespace or a type alias for the old names instead. An alias would leave both spellings in use and keep the confusion going. A namespace would make every use site longer for no gain. A plain rename is the smallest change that fixes the problem.

Beyond the header with the classes, every use site has to follow. In the request test fixture, application() returns and creates a StepApp, and the loaders member becomes StepLoaders. The Case struct's breakIt callback takes a StepLoaders reference. The per-case resets in FailedAsynchronousStepStopsTheLaterSteps and DeviceDatabaseWithoutADatabaseByTheDataKind also need updating. The helper that loads the application with given tools in another test file needs the same. The factory methods inside StepLoaders must create the renamed fakes. The contentMgr member's type changes to the renamed content manager. I still need to search the project for any other file naming the old classes, since any I miss will fail to compile.

Nothing about behaviour should move. The success flags, referencesStored and toolsGiven stay as they are, and so do the expected messages such as "Error: The asyncStepComplete failed for LoadFlag APP_INFO." No new test is needed. The existing request and application-load tests pin this down by building and passing unchanged.